When a level of the layout is wider than the page allows, the code that bounds level width moves nodes down to later levels, but it picks them by their place along the level. In practice one whole side of the page drops a level and every link between the two sides gets stretched. When a level overflows, the nodes that move down should be the ones whose move costs the least extra link length, such as a card with few owners above it and members well below. The sides of the page should stay level with each other.

Today `boundLevelWidth` walks the nodes in `levels.byFlow` order. It puts each one on the first level that is at or below its own level, below its upper ends by at least `max(minlen, 1)`, and that still has width left under `mostWidth`. The only thing that decides who spills is the order of the walk. Whoever comes late along a level finds it full and goes down, and everything hanging under those nodes follows. That is why one side of the page sinks as a block and every cross-link gets longer.

I want to fill the page level by level and make a real choice at each full level. A node becomes ready once all its upper ends are placed. It waits in the bucket for its `least` level, which starts at `levels.of` and so never sits above its own level. Each time an upper end is placed, `least` rises to that end's level plus the gap. For the nodes ready at level l, I count how many links a move down would lengthen. That is every link up, minus the links down to members whose `least` already lies beyond l plus the gap, since those links just get shorter. I stable-sort by that count, highest first. The nodes that cost the most to move keep the level, and the cheap ones spill into the next bucket. The stable sort keeps the order in which the nodes were made ready among ties, so the result stays deterministic.

I keep two adjacency lists, `above` and `below`, each holding node and gap, instead of the old pairs. This lets me both count the cost of a move and release the lower ends once a node is placed. Links whose ends share a level are still left out, as before. The `levels.of` order runs strictly down along these links, so the dependency count always drains and every node gets a level. A released node's `least` is at least the current level plus one, so it never lands back in the bucket being drained. I move the bucket out before the loop anyway, and I let `ready` grow when a node is pushed past the last level.

A few edge cases carry over. A node wider than `mostWidth` on an empty level still goes in, because of the `used > 0` check, so nothing loops forever. Nodes with no upper ends are ready at their own level from the start. The per-level `used` counter takes the place of the old global `used` vector.

I also considered keeping the single pass and only changing the walk order. That cannot work, because the cost of a move depends on what has already been placed above. Doing the work bucket by bucket is what makes that cost knowable. The loop over `graph.links` that follows uses the same `levels.of` comparisons and does not change. The new level assignment elsewhere (a span tree plus moves to the middle) also changes the levels this function starts from, and that is probably why the spill behaviour now shows up more clearly.

A test should build a graph whose level overflows `mostWidth`, with two groups linked across to each other and one card that has a single owner and a deep member. It should check that this card is the one that moves down, and that the cross links stay one level long. It should also check that no node ends up above its own level, that every link keeps at least `max(minlen, 1)` levels, and that an over-wide single node stays where it is.